Several test helpers need to get the emulated Rockusb device on a given layer after a reset, and each repeats the same steps by hand. They do not all agree. One skips waiting for the bus to go quiet, and some dereference the device without checking that it exists. Tests that run right after a reset can therefore catch the device just before it leaves, or crash instead of reporting a clean failure. We want one consistent, shared way to wait for a device to settle and fetch it.

Today `FlashRig::Device()` resolves "1-1" into a `platform::UsbLocation`. It then expects `WaitQuiet` and `WaitConfigured` within `kHangGuardMs`, looks up the device with `DeviceAs<emu::RockusbDevice>`, and aborts if nothing is there. `ThreadBench::Device(layer)` only waits for the device to be configured and dereferences the result unchecked. The batch tests and the production CLI test spell out their own variants, some with `ASSERT_TRUE` and some without the quiet wait. The root problem is that a device just reset may still look configured while a re-enumeration is pending. So every caller needs both waits, in that order.

I'll put a free inline function next to `kEmuChip` that takes the bus and a layer string and returns the `shared_ptr`. It notes its own failures with `EXPECT_TRUE` and `ADD_FAILURE` and never aborts. Making it a `FlashRig` member would not help `ThreadBench` or the plain TEST bodies. Aborting inside it would be wrong for the tests that want `ASSERT_TRUE(device)` and a clean early return. The rigs that hand out a reference still abort on null, because there is nothing valid to return. A TEST that gets null just fails its assertion.

One behaviour shift is that the batch and CLI callers now record the wait failures as non-fatal expectations, and they stop only at the null check. Where I touch the batch test, I'll keep the fetched pointer in a local rather than looking the device up twice. The tests should show that a device read right after a final reset, including one that comes back on another layer like "2-3", is the re-enumerated one and holds the written data.